The viewer's DocumentBegin event is unreliable. It fires only when the view goes from idle to loading. A link followed, or Home chosen, while a slow page is still loading (say, a late picture) raises no begin, so the main window never records the page reached in its address bar or visit history. After a redirect the event carries the address asked for, not the one the page landed on. DocumentBegin should fire once for every accepted main-frame navigation that commits, at its final address, whether the view was idle or busy.

Today DocumentBegin comes from the engine's load-start report in onLoadingChanged, with a vetoed start swallowed. That report only arrives on an idle-to-loading transition, and it carries the pre-redirect address. While a slow page is still loading, a second navigation never produces one. The main window depends on DocumentBegin to record the current page, so those pages go unrecorded and redirects are recorded under the wrong address. The home page rebuild on resize depends on it too, which is why the test also checks that after returning Home a resize still raises a begin with the home page address.

I want DocumentBegin tied to the commit. raiseCancelLoad already sees every main-frame request and redirect, so an accepted request can remember its URL as pending. A redirect updates the pending URL but keeps the history snapshot taken at the first hop. A cancelled redirect drops the pending URL, since nothing will be shown. urlChanged alone cannot signal the commit, because a new window shows its requested address before anything has arrived. The history is the trustworthy sign, so I compare the current index, the count and the current item's lastVisited with the snapshot. The timestamp matters because committing the same address again probably stamps the existing entry rather than adding one. As a fallback, a loading report at the pending address that is neither a start nor a stop also counts, for a page shown with no trace in the history. The check runs on urlChanged, loadProgress and loadingChanged, and dropPage has to clear the pending state because the new page's history is empty.

Tests should pin down several things. A page that redirects begins once, at its last address. A cancelled navigation never begins. A pop-up begins once, where it lands. In the main window, a link, a redirecting link or Home followed during a slow load records the right address and history, and Home leaves the visit history untouched.